The fault-injection test for the clock upload service asserts that the first login the client receives comes from the terminal with serial ending 410. With several terminals connecting, arrival order isn't fixed, so the check can fail spuriously. The test should check that every terminal logged in from the expected address, whatever the order.

Right now the test indexes `client.logins[0]` and expects its "Serial" to be "1234567890123410" and its "IP" to be "127.0.0.1". But there are several terminals, probably three given the serials ending 410, 411 and 412, and they log in concurrently. Under faults like dropped connections they also reconnect, so which login lands first is up to scheduling. The test therefore breaks for reasons that have nothing to do with the service.

I'll walk every recorded login and collect its serial into a `std::set`. Each one must carry IP "127.0.0.1". Then I'll compare the set against all three expected serials. A set ignores both order and the repeated logins that reconnects produce, which an exact vector comparison would not, and under dropped connections the login count is already checked separately through `t->logins()`. It also catches a terminal that never logged in, which checking only the first entry missed. The `ASSERT_FALSE(client.logins.empty())` guard stays.